Each track walk the D88 reader caches costs far more memory per sector header than the data needs: a padded record that stores every header's file position, plus a separate sorted ID index. Because of this the cache budget only holds two walks of the longest kind. On damaged or hostile images built to make walks very long, a single run ends up re-walking tracks it has just walked, or peak memory grows with the cost of each header. The reader should keep each walked header much smaller and cache enough walks for every track one run of mektarn reads, with identical read and listing results.

Today a walk stores one WalkedHeader per header: an int64 position, the packed C/H/R/N id, count, length, and three status bytes. With padding that is probably 24 bytes. On top of that, WalkFrom builds by_id, a sorted vector of (id, index) pairs over the first read_end headers, so that FirstMatch can binary-search it. That comes to roughly 32 bytes per header, and the budget of 2 * kMaxWalk headers only covers a couple of worst-case tracks.

I'll split TrackWalk into one vector per field, which is 11 bytes a header with no padding, and drop both the position and the index. The position is just start plus the sum of kSectorHeaderSize + length over the earlier headers, so PositionOf can recompute it in a loop when a sector is actually read. The lookup becomes NextMatch, a linear scan of the 4-byte ids from a given index up to read_end. A scan over a dense uint32 array is cheap next to the disk walk that produced it. Taking a `from` index also lets callers continue past the first hit, which a lower_bound on the sorted index made awkward. I could instead have shrunk the index's pairs, but it would still double the cost of the read part of every walk. With the smaller per-header cost I can raise kWalkBudget to 8 * kMaxWalk.

Edge cases need care. FirstMatch rejected a C/H/R/N outside a byte itself. NextMatch takes a packed uint32, so callers must now do that check, and I still need to look at each one. The scan must stop at read_end, never at size(), and must return the first matching index when ids repeat. PositionOf must handle zero-length sectors and cut walks. Eviction now counts size(). Tests should pin positions and first-match choices against the old behaviour, and the hostile chain images in the benchmark should show bounded peak memory.